When saving an archive fails, the error is an English message with the file path in forward-slash form. Everything else the user sees is in Russian, and paths elsewhere use the system's separators. The archive save failure should read the same way, with the native path.

In fnSaveArchive, a failed TrySaveFileData ends in ctx.fail with kFileError. The text comes from kSaveFailedFormat, decoded with QString::fromLatin1, and fileName is passed in raw. The shared format is becoming a Russian string ("Не удалось создать файл \"%1\": %2"), and Latin-1 decoding would turn its Cyrillic bytes into mojibake, so it has to be read with QString::fromUtf8. The path also needs QDir::toNativeSeparators so that it matches exportTables and the SaveFileData contract, which both show the name in the system's separators. That means including QDir here.

I would rather reuse the shared constant than hard-code a local Russian string, because table export is moving onto the same format and the wording should stay in one place. The reason text now comes from FileErrorReason in Russian, so the whole message is consistent. The stored m.savedFileName should keep the path as given, not the native form. A test should save into an unwritable location and check that the message has the Russian prefix, the native path and a non-empty reason, and that kFileError is returned.